The gallery benchmark creates its main window with raw `new` and relies on `FormWindow::discardAll()` at the end to delete it. That global registry of windows is going away. The benchmark needs to own and release its main window itself, the way the application and other benchmarks will.

Right now the benchmark heap-allocates a frmVelumarkMain and never deletes it itself. The final `FormWindow::discardAll()` walks a static list of every live FormWindow and deletes each one. That list is being removed. Dialogs will take their owner as Qt parent and be deleted with it, and a dialog will find its main window through its parents instead of by searching the list. Without discardAll, the main window here would simply leak, and any dialogs it owns would never be destroyed. So the owner has to hold it.

I'll keep it in a `std::make_unique` holder and keep a raw `main` pointer for the existing bench::control and imageTool() calls. Then nothing else in the body changes, and the window is destroyed on return. Its owned children, probably the image tool, go with it through parenting. The discardAll call at the end gets dropped. The application's entry point and the directories benchmark need the same treatment. The FormWindow tests switch to WindowControls::deleteWindows in cleanup.